The student data form refuses text that cannot be written to the Windows-1250 data file. It warns the user, names the offending characters and puts the cursor back in that field. The certificate editors and the school data template form are now being brought in and need exactly the same check, message and focus behaviour. Today all of that lives only inside the student form, so each new window would have to repeat it.

Right now `TFDaneUcznia::refuse` calls `runtime::prompter().message` with the "Brak danych" title, a Warning icon and an Ok button, then focuses the named field. `checkFields` walks `m_fields` and calls `cp1250::unencodableCharacters` on each field's text. When that returns anything, it builds the "Pole zawiera znaki, których nie można zapisać w pliku: …" message with the "Usuń je lub zastąp innymi." line inline. Copying that into the certificate editors and the school template dialog would leave three copies of the wording that could drift apart.

I'll move both pieces into a small shared helper that the dialogs can include. One part takes a widget and a text and does the warning and the focus. The other takes a field's text and returns the full refusal message, or an empty string when every character can be encoded. `refuse(text, itemName)` stays as a thin wrapper, because `checkFields` probably still uses it for its missing-data checks. The student form then no longer needs the Cp1250 header directly. The loop keeps its shape: it stops at the first field that is refused and returns false. A test should pin the exact message text, including the listed characters, for input outside Windows-1250. It should also check that ordinary Polish text yields an empty result and that empty text yields an empty result.